Whenever the last handle on a table in a Database closes, the table's rows are dropped. Reopening the table then reads and loads its files from scratch, even when nothing has touched them since. A table that is opened and closed over and over pays that full cost each time. The Database should keep a closed table's rows, so that reopening it is cheap. It must still pick up anything another connection or a restore changed in the files while the table was closed.

Today openTable looks the table up in open_, a map of weak_ptr<TableState> keyed by the lower-cased name. Once the last TableImpl goes away, the state dies and the next open goes through TableState::open, which opens the files, locks them and loads the model. I'm switching the map to tables_ of shared_ptr so the state outlives its handles. The state's last detach should release the files and locks but keep the rows. On the next open, when handles() is 0, I call reopen(mode), which takes the rows back only if the files match what the close left behind. That check uses file stamps (inode, size, modification and change times) and lives in TableState. The open path there is being split into openFiles so reopen can share it.

A kept entry is dropped and the table opened fresh in two cases. One is when its dbFile() no longer matches the file found in the folder, for example a different case on disk. The other is when it has no handles and keptAfterClose() says nothing was kept. When open or reopen fails, I erase the entry so no broken state lingers. deleteTableFile now has to look the table up in tables_ and refuse only while handles() > 0, because a closed entry holds no locks. The test should cover a close by another connection that writes the table out, changes left in its journal, a flush, and files copied back from a backup. Each time, the reopened table must show the other side's rows.